The tests that drive the tool's dialogs and boxes under X find the tool's windows with their own window search: they walk the root window's children, keep the viewable ones whose _NET_WM_PID matches the tool's process, and then apply a test-specific filter. The fixture's X helper already locates and focuses windows, so this logic lives in two places and can drift apart. The tests should find a tool's box, or its full-screen window, through the shared X helper. They should find the same windows with the same patience as now, so that this file stops carrying its own copy of the search.

Today this file has two free functions. WaitWindowOf opens its own display through OpenDisplay and polls every 50 ms until a deadline, 20000 ms by default. On each pass it calls XQueryTree on the root. It keeps children that are IsViewable and pass a caller-supplied predicate, and whose _NET_WM_PID property, read as one XA_CARDINAL, equals the pid. FullScreenWindow wraps it with a predicate that wants x and y at or below 0 and a size at least the display's width and height. AnswerBox uses WaitWindowOf with a predicate that only excludes the `besides` window. The full-screen path uses FullScreenWindow. Both then hand the result to m_x->Focus.

The problem is duplication, not a wrong answer. The fixture already holds an X helper in m_x that focuses windows and knows the screen size. A second, hand-rolled search here means a second display connection, second polling and timing rules, and a second idea of which window "belongs" to a pid. I would rather have one search that every test shares. So both call sites go through m_x->WaitFor. I pass the pid, an empty title so any title matches, a minimum width, and, for AnswerBox, the 20000 ms timeout and a list of windows to skip. The signature and the defaults of WaitFor still need a look in the helper. It must accept an exclusion list and a width threshold, match on _NET_WM_PID, and consider only mapped, viewable windows, or the behaviour changes. Once the helpers go, the Xatom include is no longer needed here, since XA_CARDINAL was its only use.

Now the edge cases. AnswerBox passes {besides}, and besides defaults to 0. The helper has to treat a 0 entry as excluding nothing real, which it probably does, since no window has id 0. The full-screen lookup now asks only for a width of at least m_x->Width(). It no longer checks height or the origin. I keep the comment that the border may stick out by a pixel, because that is why the test is "at least" and not "equal". If the tool ever opens another screen-wide window that is shorter than the screen, this check is looser, and that is worth knowing. I drop the explicit timeout there and rely on the helper's default, which I should confirm is not shorter than 20000 ms.

If the helper lacks the exclusion or minimum-width parameters, it has to gain them in its own file. Nothing else in this file should still reference WaitWindowOf or FullScreenWindow.

For tests, the existing dialog tests are the check. Answering a box while the main dialog is up must still pick the box and not the dialog. The full-screen step must still find and focus the screen-covering window within the timeout. A failure shows up as a returned 0 rather than a hang.